The batch planner cannot size a TIFF unless it can reach the image directory. A TIFF writer puts that directory after the pixel data, so a leading chunk of the file is often not enough to get the width, height or bytes per texel. TIFF inputs should be sized from the whole file, whether it is in memory or a regular file on disk, so batch planning can budget for them. Tests should pin this down for TIFF and for KTX2 headers.

The TIFF probe today is BwProbeTiffMemory. It checks BwIsTiff, fills a Source with a data pointer and size, opens it through OpenSource, and reports width, height and texel bytes, or false when the header says nothing usable. That works only when the buffer holds the whole file. Our own BwTiffWriter writes the rows before the directory, so a head-only buffer cuts off the very part the probe needs. For regular files the batch should probably let libtiff read through the descriptor rather than load everything.

I will move the body that works on a Source into a shared Probe in an anonymous namespace. BwProbeTiffMemory becomes a thin wrapper that builds a memory Source, and a new BwProbeTiffFile(fd, size) builds one with fd set. Sharing one body keeps the two paths in agreement on what counts as usable, rather than copying the try/catch and OpenSource handling. The file variant does not call BwIsTiff itself, so the caller probably has to check the magic bytes from the head first. The batch's probe dispatch still needs a look, so that it routes regular TIFF files to the fd path.

In the batch test I include TiffIO.h and write a real 40×3 image with 3 samples of 16 bits into a byte buffer. The whole file should probe as known, 40×3, with reader bytes of 40·3·6 + 1000. The same file with its last 20 bytes dropped loses the directory and must come back unknown, with zero size. I am also adding a KTX2 header case, expected as 300×9 with 300·9·20 reader bytes.